Generated C functions cannot be embedded in a long-running host. When a local's storage cannot be allocated, the function prints a message to standard output and calls `exit(-1)`, which kills the caller's process. The extents and byte counts of locals are also computed with no overflow checks, so a large parameter can wrap silently into a too-small buffer. I want an opt-in generation mode where the function returns an integer status instead: it checks the sizes of its locals for overflow, frees whatever it has already allocated before it fails, and prints nothing. The default output stays as it is.

Today `flat_allocation` computes `FlatBounds` for a local's domain and emits statements that set each dimension's min and size and then allocate. In the rendered program, failure handling goes through a `mallocCheck` macro that prints and calls `exit(-1)`. Nothing checks whether `max - min + 1`, or the product of the extents with the element size, fits the C types involved. A caller who cannot tolerate process termination has no way out.

I will add a sibling, `checked_flat_allocation`, and keep `flat_allocation` unchanged, because the non-status path must produce the same output and the existing golden files depend on it. The two need the same bounds computation and the same error wrapping. When `FlatBounds::compute` fails with an isl error, the message is "sizing storage for '<name>'". I am pulling that into a private `storage_bounds` helper in an anonymous namespace so both callers share it. The helper must still pass non-isl errors through unchanged.

The checked version emits, for each dimension, the min assignment and then a guarded `__builtin_sub_overflow` of max minus min into the size, followed by `__builtin_add_overflow` of one. After that the size is clamped with `max(0, …)`. If a contraction applies to that dimension, the result is also wrapped with `min(modulus, …)`, just as the unchecked path does.

The byte count goes into a single shared `size_t` named by `allocation_bytes_name`. It is computed as a chain of `__builtin_mul_overflow` calls: the first multiplies `sizeof(element)` by size 0, and each later one multiplies the running byte count by the next size. A scalar local with zero dimensions just gets `sizeof(element)`. Every failure point is an `if` built by `fail_if`, which frees each name in `allocated`, the locals allocated before this one, and returns the integer value of the appropriate `RunStatus`.

One subtle edge case is a zero-extent local. `malloc(0)` may legally return NULL, so the allocation check is `name == NULL && bytes != 0`. That way an empty local is not reported as `AllocationFailed`. Another is the order of the `||` chain: the byte product is only trusted once every multiply has succeeded, so short-circuiting is fine. I use `d = min(mins.size(), maxs.size())` defensively, as the two vectors should match. I build `fail_if` directly as a `simplec::Stmt::If`, without a raw string, so the printer handles the indentation.

Outside this file, `RunStatus` and `allocation_bytes_name` need declaring in the header, and `GenerateOptions` needs a `status` flag. `render_program` has to take that flag, switch the return type to `int`, and drop `mallocCheck` in status mode. It declares the `size_t` once, and only if there are locals, then collects the allocated names as it goes. `simplec::CType` needs `int` and `size_t`. The function's epilogue presumably also has to free the locals and return `Ok`; that still needs checking in the rendering code.

Tests should be golden programs generated in status mode, both with and without contraction. They pin the overflow checks, the frees emitted at each failure, the modulus clamp inside the checked path, and the `!= 0` guard on the null check. Ideally a compiled run with an enormous parameter should return the overflow status rather than crash.